When a task file (including one imported from Dalvex) is damaged or can't be read, the program reports which field failed, but that field name is given in English. The rest of the program and its users work in Russian, so the message comes out as mixed-language text that many engineers can't easily read. The field names and error texts from element loading and storing should be in Russian, phrased the same way as the task-level and catalog-level messages, so users can see where a file broke in terms they recognise.

When `CElement::Load` and `CElement::LoadDalvex` read a field, they pass a short label to the reader calls (`readString`, `readByte`, `readInt`) and to `CheckWireCount`. Those labels are probably used to build the error text when a read runs past the end of the data or a count is out of range. `ar.fail` for an out-of-range split conductor and the `ArchiveError` thrown in `Store` also carry text. All of it is in English right now ("element name", "split conductor ... outside the 40 wires", and so on). The same strings are being switched to Russian in the document-level readers (`ReadTask`, `ReadDalvex`) and in `CBase::Load`. If the element labels stay English, a single failure message could mix both languages.

The fix is to translate the strings where they appear and leave the reading logic alone. I could route labels through a string table or resource lookup, but that would be a new mechanism for what is only a wording change. The sibling readers just use Russian literals inline, so I follow them. The order of reads, the `g_nTaskVersion >= 5` branch, the split-conductor range check against `kMaxWires`, and the `k > kMaxWires` guard in `Store` all stay as they are.

Terminology has to match the other readers word for word, so a user sees the same term whichever layer fails. In those readers ground wires are "грозотросы" and the split conductor is "расщепленный провод". The split-conductor failure becomes "расщепленный провод N вне 40 проводов", the same text `ReadTask` uses. Where the English reused one label for several fields ("element cell" for both X and Y, "element circuits" for three reads, "element ground wires" for three, "element wire positions" for both position bytes), I keep one Russian label per group. That way the label set stays as coarse as it was. `LoadDalvex` and `Load` share labels for the fields they have in common. The map-count check gets a fuller phrase, "число пар соответствия проводов элемента", because "element map entries" doesn't translate well word for word. The individual map reads become "соответствие проводов элемента".

I need to check the encoding. The literals are now UTF-8 in the source, so the file has to be saved as UTF-8, and the compiler's execution character set must keep those bytes in `std::string`. I should also look at how `ar.fail` and `ArchiveError` text reaches the message box or console. If it's displayed through an ANSI code page without conversion, the Cyrillic will come out garbled. The other readers have the same dependency, so whatever works for them should work here.

The `std::to_string` concatenations stay as they are. Only the surrounding text changes, and the number still sits between the phrases. The `Store` error reads "элемент из N проводов не записать", which fits the tone of the catalog's write error.

For tests, I'd cut a version-5 task file partway through an element's ground-wire field and check that the error contains "грозотросы элемента". I'd write a split-conductor value of 40, which is rejected since the check is `>= kMaxWires`, and check for "расщепленный провод 40 вне 40 проводов". I'd also truncate a Dalvex import inside an element name and expect "имя элемента". A round trip through `Store` and `Load` on a valid file should still succeed unchanged, which shows the edit touches only wording. Any existing tests that match the English messages will need their expected strings updated.